Some sound files still fail to load or play. Two examples are 24-bit WAVE files and FLAC files. The last-resort decoding path should accept any file that only FFmpeg can decode, not just MP3, and turn it into 16-bit PCM the sound buffers can take. Games that ship such audio should then play it.

The graph decoder decodes a whole file at open time. It runs a filter graph made of a memory source, a splitter and decoder picked by the graph manager, a sample grabber and a null renderer, and turns the record into a MEMORY conversion over the PCM. Its header comment describes it as serving only MP3 files that the compression manager refuses. The WAVE converter is being narrowed: it now plays only PCM of one or two channels at 8 or 16 bits, including the extensible form. Other PCM, such as 24-bit, is meant to pass on to later converters. So this converter becomes the catch-all for that PCM and for formats like FLAC. Its comment should say so, and should say the output is 16-bit PCM.

I still need to check that the dispatch actually reaches this converter for non-MP3 files. I also need to check that the chosen graph yields 16-bit output. The MPEG audio source now takes a stream only when a run of frames starts where frames should start. That matters so that false frame headers inside WAVE sample data do not get decoded as MP3. Tests should load extensible 8/16-bit WAVE files and padded-bext WAVE files containing such false frames, and check that the samples match what sox reads. Tests should also cover a 24-bit WAVE reaching this path.